Scheduling each submitted entry costs too much today. Every source and output path gets keyed into heap-allocated byte strings, then looked up in a hash. The source is also stat'ed here and probably looked at again when the work runs. Submitting should be cheaper. When an entry follows no earlier one, the caller should be able to reuse what was already seen of its source.

Right now `submit` calls `m_keys.of` for the source and for the output. Each call returns a `std::vector<QByteArray>`: an identity key built from dev and ino, plus a "p"-prefixed real path for a link. `m_lastWith` is a `QHash<QByteArray, qsizetype>` that maps each key to the last task that named it. That means a vector allocation plus byte-string hashing and comparing for every submitted entry. I'll have TargetKeys hash identities and paths into `quint64` values with XXH3, setting the low bit for identities and clearing it for paths so the two kinds never collide. `of` then returns a small fixed-size count-plus-array, and `m_lastWith` becomes a `std::unordered_map<quint64, qsizetype>` updated through `try_emplace`. Once nothing here needs `<QHash>`, I drop the include.

`submit` also gains a `PathLook*` parameter. `of` fills a PathLook with the stat it already took of the source. I copy that stat out only when the entry was told and follows no earlier entry, since otherwise an earlier task could change the file before this one runs. Every caller of `submit` needs updating, and so do any test doubles of the scheduler interface. RunDriver's Slot probably holds the look. A test should pin down a few things. Two paths that reach the same file through a link are ordered. An entry that follows another gets no look. An untold path still falls back to the barrier.